The orbit calculator's tests check its numbers, but nothing checks what each of its buttons does when pressed. A button that gets miswired, for example Clear closing the dialog or Close recomputing, would go unnoticed. I want a test that presses each button by name on an open calculator and checks that it changes only what it should, in the same style as the other editor dialogs.

Today the orbit calculator tests compare computed values against hand computations and check that the reference combo box is copied, but they never press the dialog's buttons. The other dialogs, including the body editor, the multiple-body creator and the thrust panel, are getting the same kind of test, built on the shared pressing support: a Look that records a few observable values, Press that clicks a button by object name, and Changes that reports the difference. I reuse that support here rather than call the slots directly. Pressing by name also catches buttons that are not connected to anything.

With two bodies added and the calculator shown, I observe whether it is open and the text of Text5, the period box. Before each press I empty Text5, so Command1 (Compute) shows its refill as a change to a fixed period value. Command3 (Clear) is expected to change nothing I observe. Command2 (Close) comes last and should flip open to 0. I hold the dialog in a QPointer in case closing deletes it, and SCOPED_TRACE labels each row.